The extension types Lyric and Rebase can have attributes set or replaced on the type itself from Python code. Built-in classes don't allow this, and it lets scripts corrupt or monkey-patch core types. These types should reject attribute assignment and deletion, just as built-in types do.

Today lyric_type_spec and rebase_type_spec are created with Py_TPFLAGS_DEFAULT and Py_TPFLAGS_DISALLOW_INSTANTIATION. That stops Python code from constructing instances, but it does not lock the type object. Heap types made from a PyType_Spec are mutable by default, so code like `Lyric.foo = ...` succeeds, and so does replacing a method. The fix is to add Py_TPFLAGS_IMMUTABLETYPE to each spec. That is the documented way to make a spec-built heap type behave like a static type for setattr and delattr. It is better than overriding setattro on the metatype. I'm applying the same flag to the sibling specs in other files (Score, Meta, Event, Fraction, Drawing) so every exposed type behaves the same.

Fraction and Drawing are instantiable, and the flag does not change that. It only freezes the type's attribute dictionary.

A test should check three things. Setting or deleting an attribute on each type raises TypeError. Existing methods still work. Fraction can still be constructed.

One thing still needs a look: whether any of our own code sets attributes on these types after PyType_FromSpec. If it does, that now has to happen through the slots instead.